Tests that point XDG_RUNTIME_DIR (and similar variables) at a private folder each save and restore it by hand, and several test files keep their own copy of the same helper. A single shared way to set a variable for one scope is wanted. Copies drift, and a missed restore leaks state into later tests.

The agent rig header keeps a savedRuntimeDir string. The AgentRig constructor fills it and sets XDG_RUNTIME_DIR to the temp dir, and the destructor restores or unsets the variable after calling Stop(). ReceiverFixture and AgentSession::PostToAgent do the same by hand. Three unit test files each define a private ScopedEnv class. The version test's EnvGuard always unsets its variable in its destructor, which throws away any earlier value, and MixerFeedbackTest unsets BREVILUNE_WINVER in TearDown. I'll move one ScopedEnv into tests/support/process/scoped_env.h and use it everywhere instead of writing another save/restore pair.

In the rig the key point is member order. runtimeDir is declared right after dir, so it is built before clock, peers and the rest, and it is destroyed after them. That means the agent still sees its own folder while the members after it tear down. Stop() runs in the destructor body, before any member is destroyed, so it still runs under the rig's folder. dir.path() has to be valid by the time runtimeDir is initialised, and dir is declared earlier, so it is.

A test should check that XDG_RUNTIME_DIR is back to its old value after the rig is gone. It should cover both cases: the variable set beforehand, and the variable absent beforehand.